The console cannot send or receive Open Sound Control today. Controls can only drive Art-Net, streaming ACN, MIDI, HTTP or a command. Many mixers and show tools speak OSC, so users want to pick OSC as an output or input protocol for a control.

This header declares the type-table helpers. isAddressedProtocol's comment says Art-Net, sACN and MIDI address a universe and channel, while HTTP and command outputs address none. The protocol key functions fall back to "None" for numbers above 5, because PT_COUNT is 6. I am adding OSC as protocol 6, so the comments must follow. OSC takes an address text and a host and port of its own instead of a universe and channel. It therefore belongs with HTTP and command in the not-addressed group, and the unknown-number bound moves to above 6. The table row gives OSC output and input but marks it not addressed. A helper that used to compare against PT_HTTP and PT_COMMAND by hand should now call isAddressedProtocol, so OSC is covered without a third comparison.

The tests should check that "OSC" maps to 6 for both output and input, and that lower-case "osc" gives 0. They should also check that protocolTypeKey and protocolTypeLabel of PT_COUNT give "None", rather than a hard-coded 6, so the check survives the next protocol.